The zone overview boxes on the A–E pages should receive their order text only once their page is actually on screen, not while hidden. The window test still reads the boxes directly right after the texts are set, so it needs to check the intended text another way, and then confirm a box shows it once visible.

Right now the test looks up the QPlainTextEdit named "编辑框AQ" and reads toPlainText() straight after the overview data is loaded, and does the same for "编辑框CQ". Once the boxes are built as a custom box that defers its text until shown, those reads would come back empty on a window that was never shown. So I give MainWindow a read accessor that returns the text a zone's box will display, backed by the box itself, and the test checks zone 0 and zone 2 through it. That pins down what setZoneTexts stored without depending on the boxes' visibility.

A check that only reads the accessor would miss the case where the box never actually fills in. So I keep the findChild lookup for "编辑框CQ", but first show the window and call showPage(3). Page 3 should be zone C, because the zone pages are built at pages_[z + 1] and C is z = 2. The findChild<QPlainTextEdit *> lookup only works if the new box still derives from QPlainTextEdit, which I probably intend but should confirm. The construction site no longer sets read-only and widget-width wrapping, so the box has to apply those itself.